Choosing a large photo leaves the preview empty until the whole file is decoded, so big PNG and JPEG images feel slow to open. The preview should show a smaller version of the picture first, as soon as one can be made quickly, and then switch to the full image. Input still waits for the full image. The smaller version has to look like the full image scaled down. Where no quick version can be made, nothing early should appear and nothing should go wrong: for example other formats, damaged data, or images already about the preview's size.

Today `SelectRoundedImage` runs `LoadImageFile` off the GUI thread and only paints once it returns. For a big photo that means decoding every pixel before anything reaches the label, even though the label shows a small fraction of them. The fix elsewhere is a `ReducedImageFile(path, area)` that decodes a reduced copy: JPEG by its DCT scaling, PNG by averaging blocks of pixels as rows inflate. A second overload of `RunOffGuiThread` races it against the full load and shows it only if it arrives first. In this test file I want to pin down what that reduced copy is and when it is absent.

I judge the reduced copy by comparing it with what Qt gives for the same picture: the whole image from `LoadImageFile`, made premultiplied ARGB and smooth-scaled to the copy's size. A per-channel tolerance then sets how close is close enough. That only holds if the picture has no sharp edges, since block averaging and Qt's filter differ at edges. So I build a `Gradient` with a small slope in every channel, alpha included, and convert it to the format under test. An `Encoded` helper writes it to bytes through a QBuffer. The test writes those bytes to a temporary file and calls both loaders on the path, the same way the app does.

For PNG, a 200×160 image with a 50×50 area should give a 50×40 copy at a quarter scale. Whole blocks are where Qt's smooth scaling also averages, so a tolerance of 1 should hold for colour, colour with alpha, and grey. A 203×161 image leaves partial blocks at the right and bottom. Its copy should be 51×41, and since the edge pixels average fewer samples I allow 4. On Windows the PNG path is built without libdeflate, so there every PNG case expects no copy.

The null cases matter as much, because a wrong early frame is worse than none. When the area is 150×150, reducing is not worth doing, so the caller should wait for the whole image. If I flip the last byte of the image data's CRC, which sits just before IEND's 12 bytes, the reducer must give nothing rather than a picture the full loader might treat differently. A 16-bit-per-sample PNG is outside what the block averager handles. BMP has no reduced path at all. For each of these I expect a size of 0×0. The scaled comparison then loops over nothing, so a single check covers both outcomes.

For JPEG, 50×50 should again give 50×40 through the quarter DCT scale. A 10×10 area cannot go below an eighth, so it gives 25×20. JPEG at quality 90 plus DCT scaling differs more from a smooth rescale, so I allow 6. A failing pixel is reported with its position and both values in hex, which makes a drift easy to read.

Around the test, the app shares one `ShowPlainImage` helper between the early frame and `ShowPlainPreview`, so both are rendered the same way. The bench now records the first pixmap change separately from the whole-image preview, so the gain shows up in its numbers. The test itself only needs the new header and `<algorithm>` for the initializer-list `std::max`.